This source file no longer matches what the project's code formatter produces. The function-word tables are wrapped by hand. The doubled-consonant condition in `LookupForms` breaks in an awkward place. `AllLetters` is split over two lines even though it fits on one. A formatting check on this file, or a later edit to it, would therefore pick up unrelated whitespace churn. The wanted outcome is a file that is already in formatter-clean form, so later diffs show only real changes. Behaviour must stay exactly the same: same words, same order, same logic.

At the top of the file sit two `constexpr std::string_view` arrays of function words, one Russian and one English. The comment after them says both lists are then converted to code page 1251 and sorted. Each array ends with a trailing comma. Today the entries are packed by hand into rows of uneven length. In `LookupForms`, the check that drops a doubled final consonant ("bigger" but not "taller") is wrapped after the `!=`, so the comparison's right-hand side hangs under an odd indent. `AllLetters` puts its `all_of` call on a second line.

None of this is wrong in behaviour. It just isn't what the formatter emits. With a trailing comma in a braced initializer, the formatter lays an array out as a grid of aligned columns instead of filling each line. A binary condition that doesn't fit is broken at the `&&`, not in the middle of the second operand. A return statement that fits within the column limit is kept on one line. The `AllLetters` line comes right up to the limit, which is probably 100 columns. Hand formatting drifted from all three rules.

I'll run the formatter over the file and take its output as is. Hand-tuning toward some other layout would only be undone on the next run. I could also drop the trailing commas to get filled lines back. But that changes the source for no real gain, and the column grid makes a missing or doubled word easier to spot. So I keep the commas and accept the grid. The Cyrillic entries are multi-byte in UTF-8. The formatter aligns them by character width, so the columns line up on screen even though their byte offsets differ.

The thing I must guard is content. Every word has to survive, spelled identically and in the same order. That includes the pairs that differ only by ё versus е, such as "все"/"всё", "ее"/"её" and "нее"/"неё". Those are easy to lose or merge by eye when reflowing. The lists are sorted after conversion, so order probably doesn't matter at runtime. Even so, I keep it so the change reads as pure whitespace. The `LookupForms` condition must keep `base[n - 1] == base[n - 2]` joined by `&&` to the `find(...) != npos` test, with the `pop_back` and its comment unchanged. `AllLetters` must still return false for an empty word.

This is part of a wider formatting pass. The same pass realigns trailing comments in a header's enum and in a struct, and rewraps test initializer lists elsewhere. Those files also carry real logic changes, in how a line ends an unclosed example and in carrying a hit back through a translation. Those belong to their own files. This file gets whitespace only. Nothing else needs to change for it, since no names or signatures move.

For testing, no new behavioural test is needed. The existing tests that rely on function-word filtering and on `LookupForms` forms like "happier", "bigger" and "nicer" should pass unchanged. What should hold afterwards is that running the formatter on the file again yields no changes. A token-level comparison of the file before and after, ignoring whitespace, should also show the two versions are identical.